The test helper that scripts message-box answers checks only a box's text, so a box with the wrong title passes unnoticed. Tests should fail when a scripted box's caption differs from the application's name, or from whatever caption a test asks for.

Right now MessageBoxScript::expect takes only a text and an answer, and the Expected struct holds just those two. When a box appears, answer() pops the next expectation and returns its answer without ever comparing the caption it was given. I'll add a caption to expect(), defaulting to "Ferrix", and store it in Expected. In answer(), a mismatch calls QTest::qFail with the box text and the actual caption, but it still returns the scripted answer so the code under test keeps running. Pinning the literal name, not QCoreApplication::applicationName(), means a wrongly set application name also gets caught. For the same reason the other tests that compared against applicationName() switch to the literal.

Some callers can't give one caption for every box. The story fixture is one: checkBoxStyle probably checks those captions already. So a null QString means "any caption", and the story passes QString() explicitly. An empty but non-null caption is still compared. Tests should cover three cases: the default caption passes, a wrong caption fails, and a null caption accepts anything.